A trace record composed at the length limit comes out with 512 characters, so its terminator lands one byte past its 512-byte block, and whatever later copies or reads the record probably overruns it. Long records should be cut at 511 characters so each stays terminated inside its block.

RecordFinish writes the terminator at rec.text[TRACE_PRINTF_BUF_LEN], which is byte 512 of the 544-byte compose buffer, and then takes rec.len from strlen. An overlong record therefore keeps 512 characters, and its NUL sits outside a 512-byte block. The comment above kComposeLen claims that clearing byte 512 limits a record to 511 characters, but clearing index 512 still leaves indices 0 to 511 as text. The fix is to clear index TRACE_PRINTF_BUF_LEN - 1 instead. That caps rec.len at 511, and the comment needs rewording to match. I'd rather cut the text than grow the block, because the 512-byte size is probably relied on wherever records are copied or allocated. Those places still need a look, to confirm they copy len + 1 bytes into the block.

Text shorter than 511 characters is untouched. A 511-character record is unchanged, since it was already terminated at that index. Text of 512 or more characters loses everything from index 511 onward. This also drops a trailing newline that sat at that position. A test should send an oversized record through the trace task and check that the syslog line captured with SyslogLines() is exactly 511 characters. It should also check that a short record passes through whole.